The trailing comments on the size, count and "no owner" string-ID constants in the ids namespace are padded to a wider column than the formatter produces. This causes spurious whitespace churn whenever the formatter runs. The block should match the project's automatic formatting so later edits show only real changes.

The constants kSizeInK, kSizeInBytes, kSizeInKBytes and kTitleCount carry trailing comments naming their format strings, such as "%u KBytes". Those comments are hand-aligned with extra spaces. kNoOwner's "[none]" comment is padded out to the same column, even though kNotAvailable and kNotPresent between them have no comments. The formatter aligns trailing comments only across consecutive commented lines. It gives the first four a column just past the longest of them, and it puts kNoOwner's comment two spaces after its semicolon, because the uncommented lines break the run. The same cleanup applies elsewhere, for example the wrapped FetchFile call in TitleListFetchDlg::StartFetch. So this is a formatter pass, not hand-tuning.

The numeric values, names and comment text stay exactly as they are, so callers need nothing. I could realign everything by hand to one column instead. The formatter would undo that, so I defer to it. No behavioural test applies. The check is that running the formatter leaves the file unchanged afterward.